The REST action builds its URL path with its own private printf-style formatter and takes path arguments as a QVariantList. That formatter duplicates the project's shared Format routine and can drift from it, and callers cannot pass arguments the way they do for Format everywhere else. Path arguments should be passed as an array-of-const brace list and formatted by the shared routine. Because the URL is built later, the action must keep its own copies of the arguments, so temporaries and C strings stay valid. A second call should replace the earlier arguments, and a bad directive should still raise EConvertError.

Today TRestAction::SetRestURIArgs takes a QVariantList and stores it in FArgs. The path is later expanded by FormatText, a hand-written routine in this module. It walks the format string and handles "%%". It reads an optional "index:" prefix, a "-" flag, and width and precision, where '*' pulls the value from the argument list. It checks each argument's QMetaType against the directive: %d and %u only accept the integer types. Any mismatch or malformed directive throws EConvertError with the InvalidFormat message. FormatText is also declared in the header just so the tests can reach it. That makes it a second, independent implementation of the project's format rules.

I want the path to go through the shared routine from SysUtils.Format.h so there is one set of format semantics. That routine works on array-of-const arguments rather than QVariants. So the natural signature is SetRestURIArgs(std::initializer_list<TVarRec>), which keeps the brace-list call sites (`{qint64(42), u"a b"_s}`) reading the same. I could keep QVariantList and convert inside URL(), but that leaves a QVariant-to-TVarRec mapping as its own source of drift. Once nothing else uses FormatText and InvalidFormat, both go, along with the FormatText declaration in the header.

The catch is lifetime. A TVarRec for a C string or a QString probably only refers to the caller's data. Formatting happens lazily in URL(), long after the call that set the arguments. So FArgs becomes a TConstArray of owned copies, probably built with the copy helpers that uArrayHelper.h provides. Those copies must be released in the destructor. They must also be released when SetRestURIArgs is called again, because a second call replaces the old arguments rather than appending to them. I still need to check the destructor and any path that resets the action, so the copies are freed exactly once.

Edge cases worth covering: a `const char*` taken from `std::string::c_str()` whose string is then reassigned to a much longer value, likely forcing a reallocation. A QString the caller mutates in place after the call. A double passed by value and changed afterwards. A 64-bit integer larger than 32 bits formatted with %d. "%%" must still produce a single "%", which the existing racks case covers. The query part is still not run through the format routine, and that case stays as it is. A text argument given to %d must still throw EConvertError, now from the shared routine.

The parameterised URL test has an Args field passed straight into SetRestURIArgs. That no longer fits a braced initializer_list parameter inside a stored struct, so I drop the field. The one case that used arguments moves them into its Configure lambda, and the other entries lose their empty `{}`. The part of the parts test that exercised FormatText directly goes away, since that routine no longer exists here, and the test is renamed to match what it still covers.

The new test should pin down ownership and replacement together. It sets "/cows/%s/%s/%.1f" with a C string, a QString and a double from an inner scope. It mutates all three before the scope closes, then expects the URL to still contain Bella, North and 31.5. It then swaps the URI to "/cows/%d" with `qint64(1) << 40` and expects 1099511627776. Finally it replaces the arguments with a string and expects URL() to throw EConvertError, which shows the old integer was actually dropped.